When the program is killed while writing a disc image, it leaves a stray "<image>.part" file beside the target, and nothing ever cleans it up. The next run should remove such partial image files left by killed runs, so half-written images do not pile up.

Today CDiscImageWriter::WriteThread copies the image from the pipe into m_strPath plus ".part". When the copy succeeds it renames that file to the final name. If the process dies while copying, no code path removes the file. The run folder can record paths a run owns, and a later run sweeps the leftovers of runs that are gone. So I register the .part name as a Leftover with a CRunPathNote for the span of the copy. The other places that write .part files (the StarBurn image, the burn engine's image and the ffmpeg album output) get the same treatment, so this one should match.

After the copy and rename, successful or not, I call note.Forget(). That stops the note from outliving the write, so a later sweep cannot delete a finished image that has since taken that name, or a .part that a live run is writing again. Forget comes before m_lastError is stored, so every path ends the note. The run folder tests should pin down that a killed run's noted .part goes while a live run's same path stays.